The test support has two separate classes for running a child process. Child, declared next to PrivateSmbd, takes an input mode. ChildProcess captures output. Tests pick between them inconsistently. I want one child-process helper in the shared test support folder. Every test should start clients, readers and smbd through it, with the same input handling.

Right now the private-smbd header declares Child, Input, FreeLoopbackPort and RunToEnd. Child discards its output and can hand the child a socket as input, so that a send to a child that has ended fails instead of raising SIGPIPE. A separate ChildProcess in child_process.h captures output to a file but takes no input mode. These samba counter tests use Child for their smbclient sessions. Other tests use ChildProcess for readers and the agent. Keeping two classes means two kill-and-reap paths to maintain. I will fold Child's behaviour into ChildProcess, moved under support/. Its constructor then takes an Input argument, optionally followed by an output path.

In this file the change is only the type name at each session. The calls started() and Send() must keep their meaning: Send still returns false once the client's input is closed.

Elsewhere, PrivateSmbd's smbd_ member becomes an optional ChildProcess, and private_smbd.h includes support/child_process.h. The include paths move to support/ where tests include child_process.h or free_port.h. Callers that built ChildProcess with an output path now pass Input::kSocket first. I still need to check that smbd is never given kSocket, as the old comment warned. RunToEnd must also still be declared for anything that used it.

The existing session tests are the check. Sessions should still be counted, profiling-off should stay idle, and killing the client should be seen as a stop.